The "DB" tab in the source area of the main window is still only a placeholder page. Users have no way to create, add, delete, open or close picture databases from the main window. The item commands also cannot find out which databases are open or where they live on disk. The tab should host the real database manager pane, backed by the workspace's demo database. The item commands should get their answers about open databases (how many, their ids, and each one's path) from that same pane, so both always agree.

Right now the AppSession constructor builds the "Dir" page from a CDirTreeCtrl. "DB" gets the same placeholderPage as the filter tabs Class, Album and Search. ItemCommands is created with the document, the thumb view, the workspace, the hub and the frame. It has no source of truth for open databases. Anything it does with a database id has nothing to ask. The fix is to put a CSource_DB_Manager in the "DB" slot. I construct it with &hub_ and workspace_->demo_database_path(), and keep the raw pointer in dbManager_ with an accessor, as dirTree_ already has.

To link the item commands to the pane, I don't want ItemCommands to know the manager's concrete type. It already declares an abstract ItemCommands::DatabaseList, so I add a small ManagerDatabases adapter in the anonymous namespace. It forwards openCount, openIds and pathOf to the manager. The session owns the adapter in openDatabases_ and passes it through setDatabaseList. That keeps the UI pane out of ItemCommands' headers. The header needs item_commands.h instead of a forward declaration, because the member is a unique_ptr to a nested type.

Lifetimes are the main edge case. The manager is parented into the frame, so it is destroyed when the frame is deleted. The adapter's pointer then dangles until items_ and openDatabases_ go away. The destructor deletes frame_ first and then resets items_, so nothing should query the list in between. I reset openDatabases_ right after items_, so items_ never holds a dead DatabaseList. The command ids ID_DB_CREATE through ID_DB_CLOSE (1001–1005) are added for the pane's buttons. Tests should check that the DB page is the manager and that items_ sees its open count, ids and paths. Closing the session should not crash.